When the WPS share-link resolver fails, it silently returns an empty address. Nobody can tell whether the link lacked the expected "view/l/" part or the API answer had no download url. Failures should leave a diagnostic naming the service and the missing piece, as the other share resolvers now do.

ResolveWpsLink clears fileName and takes the id after "view/l/" in the link. If the id is empty, it returns nothing. Otherwise it asks the WPS API for public_info to get the "fname" field and for the download address, with "\u0026" turned into "&". The name is copied into fileName only when an address comes back. There are two ways to fail, and both give the same empty string, so a changed page layout or API answer cannot be told apart from a bad link.

I am adding the shared logMissingMarker helper from online/Logging.h, which the other resolvers use too. I call it as ("wps", "view/l/") when the id is missing and as ("wps", "url") when the address is empty. Using the helper keeps the output format the same across services, so I am not writing a separate debug line here. Return values and fileName handling stay as they are. A test should check that each of the two failure paths logs its own marker, and that a successful resolve logs nothing.